A flux container (such as MFI or P64) can only be loaded from a file the caller opened themselves. The same container reached as an archive member is refused as unsupported. It should load from either source, and the medium's claim should report correctly who opened the file.

Today `open_load_source` refuses any `OneNamespaceFile` in the flux branch. It only passes a raw `SharedFile` to `load_flux_container`, which sizes the handle itself, recovers its name and always records `ClaimKind::CallerOpened`. The loaders take a `FileHandle` plus a size, so an archive member, which lives in a span of the archive's claim, has nothing to give them. I'll have `load_flux_container` take an `OpenedArtifact` instead, and have the loaders read through a `ProbeSource` built from its spool, file, base and size. That is the same shape a member already has via `archive_member_source`. For the handed-over case I'll declare `handle_size` in this header. It probes access, recovers the name for location only, reads the size, and refuses anything that is not a regular file or block device.

The claim then follows `caller_handed`. The record keeps `artifact.file`, but not the spool, because the spool is read whole during the load. The sizing error that used to live in `load_flux_container` probably needs to move into `handle_size`. Tests should load an MFI through an archive member and check it gets `LibraryOpened`. They should check a handed-over file still gets `CallerOpened`. They should also check that a handle that is neither a regular file nor a block device is refused.